CJournal keeps its own terminal reference and its own "displayed" flag, alongside a Displayed() getter. That duplicates what the other shell panes share. The journal pane should act like any other switchable pane, so the show/hide logic for panes is kept in one place and cannot drift apart.

Today CJournal stores a Terminal reference in m_terminal and a flag in m_displayed, which starts as true. Displayed() is an inline getter. setDisplayed records the flag, then asks the main window's shell to ApplyDisplayed for shellid::JournalPane and UpdateShowAllCheck. Add, addToListView and ClearList all go through m_terminal. The terminal-plus-flag pair is the state a pane switch needs, and PaneSwitch already provides it. So I want CJournal to derive from PaneSwitch and drop both members.

The journal still needs its view side effects. I make setDisplayed an override that calls PaneSwitch::setDisplayed first and then does the shell calls. Every use of m_terminal becomes the base's terminal() accessor, and the constructor passes the terminal to PaneSwitch. One thing still needs a look: whether PaneSwitch's flag also starts as true, because otherwise the journal's initial state changes. A test should check that Displayed() reflects setDisplayed and that the shell receives the JournalPane update. It should also check that the initial displayed state is unchanged.